The menu CSV export and import only carry category, item, price and tax rate. Items can now have portions with their own prices, such as "Porsiyon" and "1,5 Porsiyon". Those portions are lost on a round trip through a spreadsheet, so a restaurant that exports its menu, edits it and imports it again loses them. The list should carry each item's portions and their prices, and reading it back should restore them. Files written before portions existed, and rows with no portions, should still export and import exactly as they do today.

Right now `format` writes the fixed header and one "category;item;price;tax" line per row. `parse` reads up to four fields and ignores anything after the tax rate. `MenuExportRow` has no place for portions, so I am adding a vector of name/price pairs to it. I will make portions an optional fifth column, not something that changes the column layout. An old file then still parses unchanged, and a menu with no portions exports byte-for-byte as before. The header gets the extra column name only when at least one row has portions. A row without portions writes no trailing separator.

Inside the column I pack the portions as name=price pairs joined by "|". Prices use two decimals and a point, the same as the main price column. A portion name could contain "|" or "=" and break the split, so on export I swap them for "/" and "-" after the usual `csv::bare` cleaning. That change is lossy, but it is far better than writing a row that will not parse back. On import I split on "|", trim each piece and skip empty ones. I split each piece at the last "=", which leaves room for an "=" inside a name written by hand. The price text goes through `normalizePriceText` so that "260,00" reads the same as "260.00". A missing "=", an empty name or an unreadable price is an error that gives the line number and the piece, not a silent drop. One thing still needs a look: the parser applies `unneutralise` to category and item names, but portion names do not get the same treatment yet.

Tests should cover several cases. A round trip with portions must keep names, prices and order. A portion-free export must match the old output exactly. A four-column file must import with empty portions. A comma decimal must be accepted, and a malformed piece must be rejected with its line number. The service that applies imported rows to the menu probably also has to learn to create or replace portions from this field.